Vorlan's help page is only found in the first system-wide data folder, so packaged or per-user installs in other standard data folders go unfound. Help should be looked for across the desktop's data folders in order. When no viewer can be started, the user should be told instead of getting silence.

Right now the header offers only SharedDataFolder, which returns the first machine-wide standard location that is not the user's own folder, or nothing. A help lookup built on that sees only one place. Help installed under the user's data folder, or under a later entry of XDG_DATA_DIRS such as /usr/share after /usr/share/gnome, is missed. I want a DataFolders that returns every GenericDataLocation in the desktop's search order, user folder first, each ending with a slash and with empty entries skipped. I keep SharedDataFolder because the user-files rule still uses it. After the data folders, the lookup should fall back to the install prefix and then to the folder beside the program.

OpenDocument currently returns void, and its comment says whether a viewer starts is not reported. I'll make it return bool and pass on QDesktopServices::openUrl's result, so callers can report a failure. Every implementer and caller must follow, including the test's RecordingViewer, which needs a switchable result. Tests should pin down the search order with XDG_DATA_DIRS set and unset: the first folder holding vorlan.htm wins, the user folder comes first, and another install prefix works.